The report's "within 15 % of native" target for the DLLs under Wine does not reliably hold the 64-bit DLL to that bar. It should fold in the 64-bit DLL measured against native for each of our voice cases and every block size, exactly as the 32-bit DLL is, with the target text updated to match.

Today, while printing each table row, printReport feeds the ratio cell into the dll accumulator whenever the row's numeratorSide is kWine or kWine64. That ties the 64-bit check to whatever the table happens to print. If a kWine64 row's denominator is not kNative, for example if it sets 64-bit against 32-bit, then the number feeding "DLL / native" is not a comparison with native at all. I suspect this is the case but need to look at the row definitions to confirm. Either way, the target should not depend on how the table is laid out.

So I restrict the in-table add to kWine rows. After the table loop, I take the first three kOurCases across all kBlockSizes, compute ratio(find(records, kWine64, case, block), find(records, kNative, case, block)), and add each result to dll. I also reword the target label. I still need to check that find copes with a missing record for any case and block pair. A test should pin down that dll.value reflects the 64-bit-to-native ratios, and that kWine64 rows compared against something else no longer affect it.